The "Extract pages" sheet and the extract preparation both open and read the PDF inside the app process to count its pages. We want no PDF reader running in the main process. The page count should come from the file's already-probed facts. The sheet's hint should still show the count, including when those facts only arrive after the sheet has opened.

Right now the PDFExtractDialog constructor calls PdfPageReader::read on the first of m_state->files() and stores the page count in m_count. It then builds the intro label once, either with "This PDF has N pages." in front of the hint or with the plain hint when the count is below 1. AppState::preparePDFExtract reads the PDF the same way. I want both to use m_details->facts.pages, which the helper that probed the file fills in. This matters because the probe is asynchronous. If the sheet opens before the details exist, a text computed once would be stuck at the bare hint.

So I'll create the label with empty text and move the text computation into a small lambda. The lambda reads m_state->details(), falls back to 0 when there are no details or no page count, and sets m_count along with the label text. I run it once straight away and again on AppState::detailsChanged. m_count has to be refreshed there too, because it probably feeds validation later. The PdfPageReader include goes away. In preparePDFExtract, missing details now count as a missing page count and give the existing "could not be opened" message. The extract tests should therefore wait with QTRY_COMPARE until details report 6 pages before they prepare.